When the main window is open but sits on another virtual desktop, for example after the user scrolls the mouse wheel over the desktop background, or when it is minimised, asking for it from the tray does not bring it into view. Some window managers, such as openbox, refuse to activate a window that lives on another desktop. When the user asks for the window, it should appear on the desktop they are looking at.

Today `AppDelegate::makeFront` puts back any windows it had hidden, then calls `show`, `raise` and `activateWindow` on the main window. For a window that is already visible to Qt, these calls do nothing that moves it between desktops. On window managers that refuse to activate a window on another desktop, the request is simply dropped. The window manager has to be asked to move the window itself. `ActiveWindowAPI` already talks to it, so I'm giving that interface a `bringToDesktopInView` method. The X11 implementation sets `_NET_WM_DESKTOP` to the current desktop before activating. The stub that has no window manager to talk to gets an empty implementation. `ShellContext` carries an optional `activeWindow` pointer, and the program passes its own instance through `makeContext`.

The check comes before the hidden-window branch changes anything. The case is "taken away" when the shell did not hide the window itself, Qt still reports it as visible, and its `windowHandle()` exists but is not exposed. That keeps the extra request off the normal path, and it also catches a minimised window. The request is sent after `activateWindow`, and only when a context pointer is set. A test should use a fake `ActiveWindowAPI` and check that it is called only for a visible, unexposed window, and not when the window was hidden by the shell or is exposed.